Today a TCP port outside 1..65535 is silently cut to 16 bits, so a mistyped or out-of-range port can reach some other peer's port, for example the listener's own port plus 65536. Such ports should be refused before anything is resolved or sent, and callers should get a distinct result they can report.

Right now `Resolve` masks the port with `port & 0xFFFF` before `htons`, and the header documents this ("taken modulo 65536"). That means `TcpConnect` to 65536 reaches port 0, and a value 65536 below or above a real port reaches the real port. The masking lives in a helper, and making that helper fail would just look like UnknownHost. I'd rather give `TcpConnect` its own range check at the top, before `Resolve`, with a new result value. Then nothing is looked up or sent, and `error` is EINVAL. `Resolve` then needs only a plain cast, since it only ever sees valid ports.

Adding an enum value means the switches over the result have to handle it. I'll map it to the connect failure in the link transport and to `kBadValue` in `TTcp::Open`, which probably gives scripts "Invalid value". Any other switch over the result still needs a look. A test should try the listener's port plus and minus 65536, plus 0, 65536 and -1. It should expect the new result, EINVAL and nothing queued at the listener, with the real port still connecting last.